The test suites each poll for events their own way. Some have private waiting helpers with their own time limits, some use bare busy loops with no limit, and some use fixed sleeps. The refresh-thread tests carry their own copy of this polling. I want these tests to share one waiting helper and one common event time limit, so a stalled condition fails cleanly instead of hanging or racing. The few sleeps that remain on purpose should say why they are there, so nobody mistakes them for waits on an outcome.

In this file, WaitFor is a private template. It loops on steady_clock until a deadline set by limitMs, which defaults to 10000, and sleeps 5 ms between checks. Other suites have near copies of it: a WaitUntil that steps by 20 ms, and a PumpUntil built on GetTickCount. Some have no limit at all, such as the `while (calls < ...) ::Sleep(1)` loops. I'm moving them onto shared helpers, velmora_test::WaitUntil(condition, limitMs, intervalMs) in wait.h and, for the pumping loop, velmora_test::PumpUntil, with a common limit velmora_test::kEventMs. Here I keep WaitFor as a thin forwarder rather than renaming every call. That keeps the call sites unchanged and keeps the 5 ms polling interval, while the default limit becomes the shared one. I shouldn't assume kEventMs equals 10000; I still need to check its value in wait.h so these waits don't get shorter without my noticing.

The two remaining sleeps in this file are not waits for an outcome, so I can't turn them into conditions. In StopIsPromptWhileTheServiceIsSilent, the 100 ms sleep pushes the thread into its wait for a reply that never comes. In StopBeforeAnyTickAndIdleStop, the 50 ms sleep puts it into the tick's wait. Both tests then time how long Stop takes. There is no event I could observe for "now blocked", so I'm leaving the sleeps in place and marking each one as pacing with a short comment.

The tests should still check that Stop returns promptly and that every logged-request condition is met within the shared limit. A condition that never holds should make the ASSERT_TRUE fail rather than hang. I need to build the test target to confirm wait.h is on its include path.